The main window's behaviour lives only inside the Qt widget: building the caption from the title and version, restoring and keeping the three fields, the hover rules for the "..." and "Run" rectangles, starting a rename pass, the help box and the folder picker. None of it can be tested without a display, so the window tests have to drive real widgets to check plain rules. I want that behaviour testable without any toolkit, exactly as it behaves today, with the window only drawing its controls and passing its events on.

Right now MainWindow does everything itself. OnLoad formats the caption from AppTitle and AppVersionNumbers, then reads LastP, LastF and LastT from the settings section with the defaults "/tmp/", "a_" and ".tmp". OnClose writes all three in a single SaveSettings call, so that when two windows close together the last one wins. The hover handlers call Fill directly: the background puts both rectangles back to white, while each label-button lights only its own rectangle and leaves the other as it is. Browse calls BrowseForFolder and only sets the field when something comes back. Run reads the three edits, sets a wait cursor and calls RunRenamePass. Help shows kHelpText in an information box.

The trouble is that these are rules, not drawing, yet the only way to check them is a Qt test with widgets on a screen. The Qt test's hover table, for example, has a row for "one after the other" that really checks the rule that a button never turns the other rectangle off, not how the window turns mouse moves into events. I want that rule checked where no display is needed.

So I am moving the behaviour into a toolkit-free WindowModel, backed by a plain WindowFields struct holding folder, prefix and type. Caption, Restore, Keep, Run, ShowHelp and PickFolder can be static because they hold no state. Only the hover rules need memory of which rectangles are lit, so PointerMoved is a member, and MainWindow holds one model. I considered leaving the hover logic as direct Fill calls and moving only the settings and run code, but then the one rule with real state stays untestable. Returning a Highlights value and letting the window paint both rectangles from it keeps the window as a plain renderer. The settings keys, defaults, help text and folder dialog title all go with the model, which lets the window drop its includes of app, rename pass and settings. The wait cursor stays in the window because it is a Qt matter. A small Fields helper gathers the three edits for both Close and Run.

There are a few edge cases. A move over anything that is not the background or a button, which is probably what a quick flick over some other widget produces, must change nothing, hence a SomethingElse value. Keep must remain a single save so the last closing window still decides. PickFolder takes the current text and returns it unchanged on cancel, so the window can always set the field. I still need to check what BrowseForFolder gives back regarding a trailing separator, because the field should hold the chosen folder ending in exactly one "/", and "/" itself should stay "/".

Tests follow that split. A new model test goes through hover sequences: at rest, each button, both in turn, back to the background, a flick to something else, and background then Run. It also checks the default fields after the settings file is removed, that a long folder comes back whole while prefix and type are cut at 154 characters, that a run with "##" renames p.tmp to 001p.tmp and ends with a "Done" box, that the help box is informational with the title as its caption, and the picker's three cases.

In the Qt test, I remove the "one after the other" row and add a note that its remaining rows only check that each part of the window reports the move the model expects.